The unit tests pin small formatting helpers directly and carry many near-duplicate data rows. Examples are the per-cell CSV quoting checks, and in the schedule model tests the progress-text checks and repeated status and time-ordering cases. This makes the suites slower to read and brittle under refactoring. I want tests focused on whole-document and model behaviour, with only representative boundary cases kept.

Right now `tst_CsvExport` calls `csvField` directly through `field`/`field_data`. It checks plain text, empty text, commas, doubled quotes, line feeds and carriage returns, and that semicolons and leading spaces stay bare. The same suite already has `documentBytes` and `roundTrip`, which exercise quoting through a complete exported document. Testing the helper in isolation ties the suite to its exact name and signature, and it adds little the document-level tests don't probably already cover. I'm dropping `field` and its data function and leaving the document-level slots alone. The schedule model suite gets the same treatment: `progressTexts`, the `unknownIdRemovesNothing` slot, and redundant rows such as the middle waiting and completed codes. The table edges stay covered by "waiting first", "waiting last", "past the table" and "below the table".

Before removing anything I need to check that `roundTrip_data` or `documentBytes` still covers commas, embedded quotes, line feeds and carriage returns. If a case like a bare semicolon or a leading space is only pinned by `field_data`, I should move it into the document tests rather than lose it. I should also check whether `csvField` and `progressText` are still used elsewhere in the tests.